The poll command's summary line reports requests, replies, time-outs, bad and error replies and a poll rate. It never says how long the PLC takes to answer. Users tuning a link or comparing stations need the round-trip time. They want the most recent value and the average since polling began, shown in milliseconds the same way the screens show them. Before any answer has produced a measurement, the line should show a placeholder and not a misleading zero.

Today the poll summary asks the engine for each count through separate getters: GetRequestCount, GetReplyCount, GetTimeoutCount, GetBadReplyCount and GetErrorReplyCount. The engine now keeps its diagnostics in one SCounters struct, returned by GetCounters. That struct includes round-trip samples taken from good and error replies. So I read the struct once into a const reference and print every field from it. That keeps the five counts and the RTT values consistent with each other, rather than adding two more getters. I leave the later GetReplyCount checks for the exit code and the "no request got a good reply" message as they are; they still work through the kept getters.

For the new fields I add a small helper, Milliseconds. It returns "-" when m_nRttSamples is zero. Otherwise it formats microseconds divided by 1000 with one decimal, matching the screens. It takes the whole counters rather than just the value because RttAverageUs returns 0 without a sample. Also, a real round trip of 0 (the round trip is clamped to zero if the clock steps back) must not be mistaken for "no data", so the sample count decides, not the value. The line gains rtt_last_ms and rtt_avg_ms after polls_per_s. Anything parsing the output should probably be checked, since keys are appended. A test should pin "-" for a run with no good or error replies, and a fixed reading with a fake clock via SetClock, e.g. 1500 µs printing 1.5.